While hb-subset runs, the window's thread looks up which requested characters the font lacks and writes the note for them. For large requests, such as whole Unicode blocks, that is tens of thousands of look-ups and lines, and the interface stalls. All of that work should happen off the window's thread.

Right now, in SubsetJob::start, once the process has started I call findMissingCodepoints and missingCharactersNote directly on the window's thread and store the results in pending. The finishing worker already builds the per-character lines from Finishing::missing, but the look-up itself still blocks the window. My plan is to hand the whole report to QtConcurrent::run at that same point: codepoints, note and lines together. I keep the future in a member on the job, so the header needs a QFuture<MissingReport> field and a small MissingReport struct. I am bundling everything into one result so there is a single future to pass along rather than three separate values.

When the process finishes, the Finishing state copies the future. Its run() calls result(), which by then has almost always returned because the look-up started together with hb-subset. onFinishingDone then fills in pending from the report. The lambda captures face, codepoints and english by value, so a later restart of the job cannot pull them out from under it. I still have to check whether a new start while an old lookup is running can leave a stale future behind. A test should confirm that the missing codepoints, note and list match what the synchronous version produced.